When a location scan looks up its files in the catalogue, the batched lookup only says whether each file is unchanged. For every supported file that has changed, the scan then runs a separate FindDataFile query to get the stored row's id and hash, outside the shared read transaction. A changed file's stored row should come back with the same batched lookup, so a scan full of changed files doesn't pay for a query per file.

Right now FindUnchangedDataFiles opens one VTransaction and calls LookUpUnchangedDataFile for each VFileIdentity. It returns only a vector of optional ids. VScanLocationTask::QueueFile takes the batched result, and for every file still to read it calls Catalogue->FindDataFile on its own. FindDataFile takes the connection lock and does its own read, which is the per-file cost the batch exists to avoid. I'll replace the batch method in the interface with LookUpDataFiles. It returns a small result per file holding the unchanged id and, only when that id is empty, the stored (id, hash) for the same name and folder. The FindDataFile query body moves into a private LookUpDataFile that expects the lock held, so the batch can use it inside its transaction and FindDataFile just wraps it.

I'm replacing the method rather than adding a second batch call, so nothing keeps two round trips. The fault-injecting test wrapper and the scan task have to follow. The scan's fallback path for files the batch didn't do still queries singly. A test should check that a file with a changed time or size gets both no unchanged id and the stored row, that a different case in name or folder gets neither, that an unchanged file gets no stored row, and that an empty input returns empty.